The statistic chart picks its axis labels by character count alone, so on a narrow window the labels crowd or overlap, and on a wide one they are needlessly short. The labels should fit the chart's actual width: long labels where there is room, short ones otherwise, and upright short labels as the last resort. Pointing at a point should show its full label and value.

Today FillQChart calls LongLabelsFit, which compares the widest label's character count times the number of labels against kMostLabelCharacters. Only words as key labels that do not fit stand upright. The chart's pixel width never enters the decision, so the same data looks the same at 420 pixels and at full screen. I am adding a width parameter, defaulting to 0 so existing callers keep the length-only behaviour. When the width is known, I measure the real labels with QFontMetricsF in the axis labels font, add a little gap, and compare against the width of one category. I take about four fifths of the chart width as the plot area, which is a guess rather than a query of the plot area. Asking the plot area would need a layout pass first, and that is probably not worth it.

The view has to pass Chart's width, presumably on resize as well, so it now filters Chart's events. The hover tooltip is built from the long label plus each series' legend and value, and skips points a series lacks. A data-driven test should pin three widths: 20000, 2000 and 300 for 20 points. They should give the long first label, then "1800", then "1800" at -90 degrees.